This source file drifts from the project's formatting conventions. Its include list is out of alphabetical order, since <chrono> sits before <cerrno>. Long calls are wrapped by hand in a different style from the rest of the code, and a one-line function body is squeezed onto its declaration line. The file should match the project's formatter output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the SNPP server's main source file, and other files in the project are getting the same kind of cleanup. The code itself behaves correctly. The problem is that several spots differ from what the formatter produces. <chrono> is included ahead of <cerrno>, which breaks sorted include order. In QueueThroughPipe, the PipeCall call is continued with arguments aligned under the open parenthesis. The formatter instead wants a break after the `=` and all the arguments on one continuation line. ShowEvent keeps its whole body on the signature line, while its neighbour ShowDebugLine uses a multi-line body. In main, the banner string passed to std::fputs starts on the call's own line, where the formatter prefers a break after the open parenthesis.

I am reformatting these by hand to match that output. I am not reworking anything, because any edit beyond whitespace and include order would turn a style change into a behaviour change. Moving <chrono> is harmless because standard headers do not depend on their include order.

The edge case I check is the banner. The three adjacent string literals must stay exactly as they are, including the version texts and the trailing newlines. The retry loop in QueueThroughPipe, its "OK" reply test and its return values all stay untouched. There is nothing new to test. Building the file and running the formatter check should show no remaining differences, and the banner printed at startup should be identical to before.